Two places write bytes to a file descriptor with the same loop, one that retries on EINTR and short writes. They also build the same "action path: strerror" HostError by hand. These copies can drift apart. I want one shared way to write fully to a descriptor and to report file failures, with the messages and behaviour staying as they are today.

Today the AtomicFile write loop in the file-system source retries on EINTR, advances past short writes and throws through a local throwErrno. BodyFile::write has a near-identical loop of its own, and its local throwFile builds the same platformError("file", action + " " + path + ": " + strerror) string again. I'll declare two helpers in the files namespace of the header: a [[noreturn]] throwError and a writeAll taking fd, data, size and the path to name in errors. The helper takes const void* so that both uint8_t spans and char buffers pass without casts. I'm keeping the local wrappers, forwarding to throwError, so their other call sites stay untouched. A member on AtomicFile wouldn't fit, because BodyFile is not an AtomicFile.

BodyFile's translation unit now needs to include core/Files.h. AtomicFile passes temporary_ as the path, so error text still names the temp file. A test should write a large buffer and check every byte arrives. It should also check that a write to a bad descriptor throws with "Cannot write <path>: ..." in the message.